The benchmarks that compare the editor with and without its furniture (line numbers, folding and the like) report only wall-clock times. On a loaded machine a slow keystroke or scroll cannot be told apart from the control genuinely doing too much work. The minified-sheet navigation benchmark also folds Page Down, wheel turns and scroll-bar jumps into one worst figure, which hides which kind of move is slow. We want each timed step to report the UI thread's processor time beside its wait. We also want navigation broken down by kind of move, and the cost of each fold measured, so regressions can be traced to their cause.

Today each timed step in these benchmarks starts a QElapsedTimer, does its work, and records nsecsElapsed in milliseconds. In the keystroke benchmark that gives per-iteration wall times for the plain and the furnished editor, reduced to median, p99 and max. In the minified-navigation benchmark a single worst[2] array takes the maximum over twenty Page Downs, twenty wheel turns and ten scroll-bar positions. KeyAndPaint returns its own wall time, and the wheel and scroll-bar loops repeat the same timer boilerplate inline. Wall time cannot separate work done on the UI thread from time lost to scheduling, so a noisy run looks like a regression.

I want a small clock object that records both readings when it is constructed: a started QElapsedTimer for wall time and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, both in milliseconds. Thread CPU time fits better than process CPU time, because Qt or the fold scan may run other threads and their work should not be charged to the step. The UI thread is the one that runs the step, so its clock is the right one. clock_gettime needs ctime, and the counter names I build need std::string. The call is POSIX. I should check that the benchmark only builds where that is available, probably Linux.

In the keystroke benchmark I keep the existing wall counters and add CPU median and p99 for both editors. The setup folds a few regions above the caret in the furnished editor. Fold itself is being made cheaper elsewhere, since it now applies folds only to the range of the region. I time each Fold call there and report a fold_median_ms counter. When no region matches the line window the vector is empty and Median would have nothing to work on, so I publish that counter only when there are samples. The fold_scan_ms and folds counters stay as they are.

In the navigation benchmark I replace worst[2] with wall[2][3] and cpu[2][3], indexed by editor and kind, where the kinds are pgdn, wheel and bar. A generic lambda, step(kind, move), creates the clock, runs the move, calls Settle, and folds both readings into the per-kind maxima. KeyAndPaint then no longer needs to time itself and becomes void. The wheel and bar loops shrink to calls of step. One consequence is that the Page Down step now includes a Settle after KeyAndPaint's own repaint and processEvents. I accept that, because all three kinds are then measured the same way.

After the loops, the overall worst per editor is the maximum over the three kinds. It still feeds SetIterationTime and the plain_worst_ms and furnished_worst_ms counters, so existing comparisons keep their meaning. Each kind then gets its own wall and CPU counter for both editors, named from the kind string.

There is nothing functional to assert here. The check is that the benchmark builds and runs. The counters should come out sensible: CPU at or below wall for single-threaded steps, and the per-kind wall maxima should agree with the worst figures. The behavioural tests for folding nested regions and the current-line background live with the editor changes, not here.